Each control class spells out its events twice: once as a name and signature text in its class record, and again as loose strings in its raise code. Windows that connect to those events repeat the same texts. A typo or a changed signature goes unnoticed until run time. Each event should be declared once and used everywhere from that one declaration.

Today Timer::Class registers "Timer" by name and lists its event as the pair {"Action", "( Timer )"}. Timer::Fire looks up EventHandler("Action") and calls Invoke<void, Timer&> by hand. PushButton and Canvas follow the same pattern with their own strings. Windows such as AboutWnd pass "( Timer )" again to RuntimeCreateDelegate, and the main window keeps its own table of signature constants. Nothing checks these copies against each other. I'll give Timer a single kAction event descriptor, pass it in the event list, and raise it with Raise(*this, kAction, *this), so the argument types come from the descriptor. ControlClass apparently no longer takes the class-name string either, so the "Timer" literal goes too.

This has to change together with PushButton, Canvas and the window tables. Those tables will connect with Connect<&Handler>(Timer::kAction) instead of signature strings. Canvas still needs the bare name for its ignore check, so I'll read it from the descriptor's name field. A test should check that Fire with no handler connected does nothing. It should also check that a handler connected through kAction receives the timer itself.